Several source and test files have drifted from a common style. Many lines run well past 100 columns, include blocks and using-declarations are not in sorted order, and long stream chains and brace initializers are wrapped by hand in different ways. This makes reviews noisy, because unrelated reflowing shows up next to real changes. I want the tree, including the allocation-failure test, brought to one consistent mechanical format with a 100-column limit. It must not change any behavior or any text the tests produce, so that future diffs show only meaningful edits.

In this test file, `modelState()` builds a text dump of the loaded file's model. It covers the Type-1 length and range, each record's type, address, idc, len and start–end, the table rows and offsets, image offset and length, the per-type flags, the last idc and the binary-field memo. Several of those `out << ...` chains go past 100 columns. So does the `dynamic_cast<const trelvo::TaggedRecord*>` line that calls `offsets(...)`. In `AllocationFailureTest.EveryEditAtEachAllocation`, the `edits` initializer has entries that overflow. The "Type-2 field" entry wraps its multi-line lambda in a way no formatter would produce, with `}, rebuild, 1},` on one line. Other files show the same problem: long `add(...)` calls and brace returns in the splice code, one-line function bodies in the random-edit test, and include and using orders that are not sorted.

I mean to run the project's formatter over everything rather than rewrap lines by hand. A tool is repeatable and can be checked later. A hand pass would just bring in another personal style. That is why a few results look odd but are still right, such as the column-aligned `viewOf` brace initializer, or `RecordLength` now sorting after `newRecordLength`. I accept whatever layout the tool picks as long as it is stable.

The main risk is changing meaning by accident. In `modelState()`, splitting a stream chain across lines must keep every operand and literal in the same order. The literals include the `" idc "`, `" len "` and `" at "` pieces, the `"-"` between record start and end, and the trailing `"\n"`. The dump is probably compared before and after each injected allocation failure, so any byte that differs would break the test for reasons that have nothing to do with the change. The "Type-2 field" lambda holds a comment and two statements. Reflowing it must keep the body as it is, still returning `lastError() == kOk ? 1 : 0`, and still pass `rebuild, 1` as the next two aggregate members. Reordering includes is only safe if each header includes what it needs. That is probably true here, but it is worth confirming by building.

Checking is simple. Everything should build, and the existing tests should pass without any change to their expectations. That includes the allocation-failure sweep, the random-edit run, and the writer tests with their fixed byte strings and length rules. Running the formatter a second time should change nothing, which shows the layout is stable. No new test is needed. The point is that the same tests, with the same expected output, still hold.